Two test tools each carry their own copy of a helper that sends a message and waits, with different timeout defaults. Both also repeat the same two-message sequence to select a list-box entry. Selecting a list entry and sending-and-waiting should be shared test helpers, so the tools stop drifting apart.

The walk tool and the bench tool each define their own send-and-wait wrapper around SendMessageTimeoutA with SMTO_ABORTIFHUNG. The walk tool's version defaults its timeout to kStepTimeoutMs. The bench tool's version hard-codes kStepTimeoutMs and has no timeout parameter. Both loops over IDC_PUBLISHER_LIST set the selection with LB_SETCURSEL and then send WM_COMMAND with LBN_SELCHANGE by hand, because LB_SETCURSEL alone does not notify the dialog. I move SendAndWait into the shared helper header, next to SendToItem, and give it a default of 10000 ms. I also add a helper that does the selection and notification in one call.

A shared default cannot depend on either tool's own constant, so both call sites pass kStepTimeoutMs explicitly. That includes the bench's month-button BM_CLICK loop and the walk tool's ClickAndWait, which already passes it. The index parameter becomes int, so the loops change from LRESULT to int. That is fine for list counts. A test should pin that selecting an entry returns false when either send times out, and that the dialog sees LBN_SELCHANGE with the list's handle.